Screen readers announce some controls with no name. This affects the button that clears a search field, the plug-in picker's switch between all plug-ins and the picked ones, and the new-mode sheet's choice of how a mode is made. These controls show no label text of their own. Each should get a spoken name in every supported language, so that people who rely on a screen reader can tell what each control does.

The shell texts hold translated strings as ten-entry tables, one per language, and `pick` chooses the entry for a `Lang`. The three controls in question get no accessible name. The search field's clear button and the segmented controls show no label of their own, so a screen reader has nothing to say for them. The fix is three more entries of the same shape: "Clear Search", "Show" and "Kind of mode", each translated into all ten languages in the order the other tables use. I'm keeping them with the shell texts rather than adding `LKey` entries. They exist only for assistive technology, and the header comment should say that.

The callers set these names in their retranslate and refresh paths, so a change of language re-announces them correctly. That covers the picker sheet, the plug-in table's search, and `NewModeSheet`, which also needs the ShellTexts include. A test could confirm that each string is non-empty for every language and that the English text is exact.